On Linux, the "install Git" terminal job has the wrong label: it says it installs Apple's developer tools, which has nothing to do with the apt/dnf/pacman command it runs. If none of those package managers exist, the script also ends with no output at all. The job should describe what it really does and tell the user what to do when no supported package manager is found.

The git install row in the TerminalJobs test expects the title "ติดตั้งเครื่องมือนักพัฒนาของ Apple (มี Git)", which means Apple developer tools. The expected script, though, is a chain of `command -v` checks for apt-get, dnf and pacman that ends in `fi` with no else branch. On a system with none of the three, the terminal opens, nothing is installed and nothing is printed. The title probably comes from the macOS variant and was never changed for Linux. I'll change the Linux title to say Git is installed with the system package manager and name apt / dnf / pacman. I'll also add an else branch that echoes a Thai message: none of those tools were found, so install Git with this machine's own package manager. That matches the Codex row, which already ends its chain with an explanatory echo.

The code that builds the job, probably a Linux-specific table or branch, has to produce exactly these strings. The test compares the written script and the title verbatim, so it pins both the new title and the full script including the fallback echo. The macOS git job should stay as it is, but I still need to check that the two platforms don't share this entry.